When a spreadsheet template is filled through LibreOffice Calc, two things slip by unnoticed. Identifiers that sit in the workbook's document properties are never replaced. They are also left out of the check that reports which identifiers were found, so the user cannot tell whether they were handled. Worse, a replacement can make a cell text longer than the target format can hold, and the document is saved silently truncated. The filler should replace identifiers in the workbook's properties and count them when reporting what is left. It should also report the long cell texts its replaces produced, so that a job whose target format would cut them is refused and a shown document says so.

Right now the Calc workbook filling holds only the document, the WorkbookPlaces (comments, headers, footers, shapes) and a cached text format. Each replace in a worksheet goes to the cell replacer and to the places. findEach searches the sheets and then the places. onlySearchReplaced tells the caller that nothing outside plain search-and-replace changed only when the places report no change. Document properties are untouched everywhere. The cell replacer already knows what it wrote, but nothing asks it after finish().

I keep a PropertyTexts inside WorkbookFilling, built from the same document and file as the places. It is fed every replace alongside places.replace and asked in findEach after places.findEach. onlySearchReplaced has to fold in properties.changed() as well. Otherwise a workbook whose properties were edited would be treated as search-only and the edits might be dropped. I keep it in the shared filling object rather than per sheet because properties belong to the whole document, as places do. That also puts it in the one place every sheet already reaches through sheet_.book. The aggregate initializer where the workbook is opened must grow two slots, one for properties and one for the long-text list.

For the length check, the interface now carries LongCellText and a default longTexts() on ExcelWorkbook. fillExcel keeps the workbook it searched and asks it for longTexts() to compute the cut against the saved format's limits. It throws when the cut is not empty and the job is to be saved. So after finish() succeeds, finishReplacing appends cellReplacing_->longTexts() to the book's list, and the workbook's override returns that list. I turn the guard that calls finish() only on a non-null cellReplacing_ into an early return on a null one, which keeps the no-replacer case unchanged. If finish() throws inside callOffice, the append is skipped, and that is right because the replaces did not finish.

Tests should check three things. An identifier present only in a document property is reported as found and is replaced. onlySearchReplaced turns false when only a property changed. Long texts from several sheets accumulate in the workbook's list. Whether saving a file whose properties changed works still needs a look at the save path that reads onlySearchReplaced.